When the server runs against PostgreSQL, the only way to supply the database password is apparently something other than the environment. Operators want to supply it through an environment variable instead, and the password must never appear in the server's log.

I want the server to read the PostgreSQL password from the environment as an alternative source. The test helper `testing::ServerProcess` probably needs a way to start the server with the password in its environment. It also needs to expose the password it chose and the captured log, so a test can check that the password never shows up there. The test will install default `ServiceSettings`, assert `testsUsePostgresql()`, and register and log in a user so a real database round trip is proven. The suite stays out of the SQLite run.

Running several servers on one PostgreSQL database also exposes races in `AccountStore`. `createAccount` checks for a name and then inserts, and `putProfile` updates and then inserts. Each becomes a single statement using ON CONFLICT. Account creation succeeds only when exactly one row is affected. I still need to check that SQLite accepts this syntax.